When printing many large mazes in one run, peak memory keeps climbing with the number of mazes, even though each maze's window and drawings are freed once the maze is done. It should stay flat no matter how many mazes are printed, so long runs of big mazes don't exhaust memory.

Right now, after each maze, GiveBackMemory calls malloc_trim(0) under glibc. Its comment assumes the growth comes from glibc keeping freed memory around, but trimming doesn't stop the climb. The real cause is glibc's dynamic mmap threshold. Once a large mapped block is freed, glibc raises the threshold, so the next large blocks come from the main heap instead of their own mappings. Smaller allocations then sit between those blocks in the heap, and malloc_trim can only give back what isn't pinned. The heap therefore grows with each maze.

Setting M_MMAP_THRESHOLD through mallopt fixes the threshold and turns off the dynamic adjustment. Every large block then gets its own mapping and goes back to the system when freed. I'm using 128 KiB and calling it once in RunPrinted, before the maze loop. I'll keep the trim for whatever is still left free in the heap, and reword the comments on both. All of this is glibc-only behind __GLIBC__, so other platforms are untouched. A test would print a run of large mazes and check that peak memory doesn't rise with the count.